When `RENAME_NOREPLACE` is missing, `FileSystem::move` falls back to its own logic. That logic sits inline and is tied to the current working directory, so nothing else can reuse it. Other code also keeps private copies of small path and write helpers. The goal is one shared fallback that moves without replacing, so every move behaves the same way.

Today `FileSystem::move` first tries `renameNoReplace`. On `EINVAL` or `ENOSYS` it `lstat`s the source. For a non-folder it hard-links the source to the target and then unlinks the source. If that unlink fails, it unlinks the target again and returns the error. If there is no link, or the link fails with `EPERM` or `ENOTSUP`, it checks the target with `lstat` and returns `EEXIST` or does a plain rename. All of this is written against `AT_FDCWD` and path strings inside one member function. Any caller working relative to a directory descriptor would have to copy it.

I will move it into `detail::renameWithoutReplaceFlag`, which takes a directory descriptor and a name for each side. The move then just passes `AT_FDCWD` and the native paths. The `EXDEV` handling through `detail::moveAcrossDevices` stays as it is. The fallback can probably be written with `fstatat` and `linkat`/`unlinkat` on the given descriptors, keeping the same decisions. A test should pin down several things:
- a file moved onto an existing name yields `EEXIST` and leaves both files intact;
- a failed unlink after linking rolls back;
- a folder takes the `lstat`-check-then-rename path.

Alongside this, the duplicated helpers (`folderOf`, `nameOf`, `canonical`, `writeAll`) become shared platform functions. The bare `lstat` existence checks in the ini file and notes store code become `FileSystem::local().exists`.